The window's keys for numbers as text (paste, the copies, the side panel's lines and results, F2) are listed in three places that are kept in step by hand: the code that acts on them, the header comment and the --help text. They have already drifted. The help text lumps keys together and never mentions Escape forgetting a selected result. I want these keys defined once, with --help listing exactly what the window does. Existing behaviour should hold: Shift+F2, Ctrl+Shift+V and Shift+Enter on a selected result keep working, and Enter and Escape stay the calculator's when no result is selected.

Today `TransferKeys::keyDown` is a run of hand-written checks. When a result is selected and Ctrl is up, Enter (SDLK_RETURN or SDLK_KP_ENTER) enters it and Escape clears the selection. F2 without Ctrl widens the window. Shift+Insert without Ctrl pastes. After that, if Ctrl is up the function returns false. Otherwise a switch handles V (paste), C (copy the display, or the conversion when Shift is held), 1 to 5 (copy a panel line by `key - SDLK_1`), and Up or Down (move the selection). Separately, `keyboardHelp` hard-codes its own "anywhere" strings, and the header comment keeps a third list. Nothing ties the three together. That is how the help came to say "Ctrl+Up/Down, Enter (enter a result)" and leave out Escape.

The calculator's own keys already live in a binding table that the help walks through, and they are named by `keyChordName`. I'll follow that pattern. I'll make a constant table of rows, each holding the key name as `keyChordName` spells it, an action enum, an integer argument and a short "what" description. I'll expose the table through a span accessor so the help can iterate it. `keyDown` then turns the key into a name, looks up the row and hands it to an `act` function that switches on the action. The argument covers the panel line index (0 to 4) and the selection step (-1 or +1), so neither needs its own action.

The awkward part is Shift. The old code ignored Shift almost everywhere: Ctrl+Shift+V pasted, Shift+F2 widened, Shift+Enter entered a selected result, and Ctrl+Shift+1 copied. Only C and Insert cared about it. Listing every Shift variant in the table would bloat the help. Instead I'll look up the exact chord first and, if Shift is held and there's no row, look up the same key without Shift. That keeps Ctrl+Shift+C distinct from Ctrl+C and everything else forgiving. It also gives the right answers at the edges. Plain Insert has no row. Ctrl+Shift+Insert falls back to Ctrl+Insert, which has no row either. Ctrl+F2 has no row, matching the old `!ctrl` guard.

This means `keyChordName` has to learn two things: a Shift prefix placed inside the Ctrl one, so the name reads "Ctrl+Shift+C", and names for F2 and Insert. The Shift parameter should default to false so the binding table's callers keep naming keys exactly as before. I still need to check whether `keyChordName` maps the keypad Enter to "Enter". Otherwise keypad Enter would quietly stop entering a selected result.

Enter and Escape must only claim the key while a result is selected. So `act` returns false for those two actions when `panel.selection()` is empty, and the calculator gets them. The other actions always return true, as before, including Ctrl+5 when there's no fifth line to copy. Paste moves into a small helper because two rows use it. In the help, `keyboardHelp` builds its entries from the table and merges adjacent rows that share the same "what", giving "Ctrl+V or Shift+Insert (paste a number)". That means the table's order matters, and rows that should merge must sit next to each other. Ctrl+Q stays appended by hand because it isn't a transfer key. The header comments in both key headers should say that each table covers its own keys.

The tests should check these cases:
- Ctrl+Shift+V pastes through the fallback.
- Shift+F2 calls the widen callback exactly once.
- Ctrl+F2 returns false and doesn't widen.
- Plain Insert returns false.
- Enter with no selection returns false, so the calculator's Enter is unaffected.

The existing copy checks for Ctrl+C, Ctrl+Shift+C and Ctrl+1 to 5 should keep passing unchanged.